The project's include blocks are in no particular order. In this file, headers such as vault_service.h and entry_kinds.h sit in scattered places, so duplicates and missing headers are hard to spot. Each group should be sorted alphabetically by path, with no change in behaviour.

Right now the project-local includes in this file come in a haphazard order. core/providers/vault_service.h sits between credential_model.h and database_model.h. core/i18n/own_texts.h and core/model/entry_kinds.h come after the other model headers, and ui/copy_to_clipboard.h is placed ahead of entry_kinds.h and local_time.h. The file's own header stays first. After it, the quoted project headers should read in plain lexical order of their paths, so the core/ headers come first, then ui/. The separate QDate and standard-library group stays as it is. Other files get the same treatment, so the convention is uniform across the project.

I only reorder. No header is added or dropped, so the set of included files does not change. The main risk is a hidden dependency where one header relies on another being included before it. Reordering can surface that as a build failure. If it does, the fix belongs in the header, not in a chosen include order. There is no behavioural test for this. A clean compile of every translation unit is the check, and a formatter or lint rule could keep the order from drifting again.